In the PDF merge tool, the header row under the block title breaks on narrower windows. The "Fayllar"/"Sahifalar" view switch on the left and the "+ PDF qo‘shish"/"Tozalash" buttons on the right have fixed widths, so at small window sizes they run into each other. Small page cards have a related problem: "Preview yuklanmadi" is clipped to one line, and "Sahifa ko‘rinishi tayyorlanmoqda..." sits too high in the card. All four header buttons should stay apart, inside the workspace and wide enough for their labels at every common window size. The card messages should stay readable.

Today drawMergePDFWorkspace sizes the header row with fixed numbers. Each view button is 114 pixels wide in compact mode and 134 otherwise, spaced 8 apart from the left edge. The add and clear buttons are each 122 or 142 wide, placed from the right edge with 10 pixels between them. Nothing checks whether the inner width i is large enough for all of that. In a narrow workspace the left pair and the right pair overlap. Because mergeFilesViewRect, mergeAddRect and the other rectangles double as click targets, the overlapping area also gives ambiguous hit regions, not just a visual problem.

I want the geometry computed in one place that is separate from painting, so a test can check it at real window sizes. A new mergeHeaderLayout(x, y, w, compact) will return the four rectangles. The paint code will then use their X, Y and W, and it will store those same rectangles as the hit targets, so what is drawn and what is clickable cannot differ. The function starts from the existing widths. If the full row (two view buttons, the 8 and 10 pixel gaps, two action buttons and a 10 pixel margin between the groups) is wider than i, "Tozalash" narrows to a minimum of 96 pixels. The two view buttons then split whatever space remains, never growing past their normal width. The add button keeps its full width because "+ PDF qo‘shish" is the longest label. Shrinking it is the first thing I would be tempted to do, and it would clip that label.

Where there is enough room, the result has to match today's layout exactly, so wide windows look unchanged. The paint calls need to pass mergeClearRect.W and mergeAddRect.W instead of the old shared bw. The 40 pixel height and the y + f + 56 row position stay the same.

The main edge case is a workspace so narrow that the computed view button width would be too small for "Sahifalar". I won't add a fallback such as wrapping the row onto two lines. Instead, the test should run over the sizes people actually use: 1034×661, 1366×768, 1920×1080 and 1040×690. For each size it takes the workspace from frameGeometry and pdfPageLayout. It then asserts that every button lies inside the workspace, that no two buttons overlap, and that the gap between "Sahifalar" and the add button is at least 10 pixels. It also asserts minimum widths based on each label's measured width plus padding. A second check pins the exact rectangles for a wide 662-pixel workspace.

The page card texts have the same kind of problem in small cards. The error message is drawn with textCentre in a single 22 pixel line, 16 pixels in from each side, so it gets clipped. I'll give it 11 pixel insets, two lines of height and textWrapCentre. I'll also keep its top at Y + 66 or lower so it clears the 36 pixel icon drawn from Y + 28. The loading message moves from 18 to 11 pixel insets and 8 pixels lower so it sits below the position badge.

There is one more issue in the same tool: paging through one view and then switching to the other leaves mergeScroll at the first view's offset. That probably belongs in the input code, as a switch that resets the scroll to zero when the view actually changes. It is separate from the painting changes here.